A key is kept for every file in the indexes and in the hash cache, and it is bigger than it needs to be. I want each key to take less memory without changing what keys mean. Equality and the text a key gives back must stay exactly as they are today. That includes a qualified key whose project number is the largest 64-bit value, which must never equal a plain file number. A copied or assigned key must also keep its own text after the original is changed or destroyed.

Today a key holds `project_`, `file_`, a `qualified_` flag and a `shared_ptr` to the text for keys that are not decimal numbers. The flag pads out to a full word and the shared pointer takes two, so most of the key is bookkeeping. My plan is to drop the flag and mark "no project" by setting `project_` to its largest value. I also want to hold the rare text in a `unique_ptr`, which brings the key to 24 bytes. Text keys come from damaged rows, so deep-copying them on copy costs little. A shared pointer would keep the extra word for no gain.

The sentinel brings one edge case. A real key such as "18446744073709551615:5" would look the same as the plain key "5". Both the text constructor and `qualified()` must therefore send a project equal to the sentinel to the text path. Equality and the hash then stop looking at the flag. Text round-tripping also has to hold for that value.

A `unique_ptr` member removes the implicit copy. So I need a copy constructor that clones the text, an assignment that goes through a copy and a move, and defaulted moves. The tests should pin several things. "18446744073709551615:5" must not equal "5" and must equal `qualified("18446744073709551615", "5")`. One below the largest value must still compare equal as numbers. The sentinel text must round-trip. Both a copy and an assigned key must keep their text, and still equal each other, after the original is overwritten and then destroyed. That covers text keys and numeric ones.